The mistakes panel in the board's controls column shows only a grid of empty slot sockets that the error marks fill. It has no label, so a player can't tell at a glance what the slots count. The panel should carry a short caption in the ink colour, centred in a band above the slots. The text should come from the content's string table source, not be hard-coded, so it stays with the other strings. The marks must still land exactly in their sockets, and the panel must stay where it is in the ambient layout.

Today `DecorationFileXml` places the error panel's background at `errorX - (errorPad + m)`, `errorY - (errorPad + m)`. `m` is the shadow margin. `errorX`/`errorY` is the "pos" where the first slot's upper-left corner sits. `BuildBoardFiles` takes only the output tree and calls `DrawErrorPanel()` with no arguments, so the panel texture is just padded sockets. To fit a caption, `DrawErrorPanel` grows the panel by a caption band above the slots and shifts the sockets down by that band's height. Its caller then has to raise the background's y by the same amount, or the sockets will slide out from under the marks. So the y term here becomes `errorPad + errorCaption + m`, and x stays as it is. The theme moves `errorY` from 74 to 86, so the panel's top edge ends up close to where it was before.

The caption text has to be read from the strings source, which lives under the content directory. `BuildBoardFiles` therefore needs `contentDir` as a parameter. I'll pull the text through a helper that looks up a single key in the string table source. That way I don't rebuild or reparse the whole table by hand here, and a missing key or missing file fails the build loudly rather than leaving an empty band. Hard-coding the caption would be simpler, but it would sit outside the string table. The header comment and both test fixtures that call `BuildBoardFiles` need the new argument.

A test should recover the slot origin from "pos" minus the background's POS. It should then check that every slot centre in the grid is the socket colour, which pins the offset arithmetic in both places. Above the first row, it should count ink-dark opaque pixels, require them to span a good part of the slots' width, and require their centre to sit close to the centre of the slot block.